Right now nobody can see how the game performs after a run: how many frames were shown and how many were dropped, how long the filters took per frame in each game state, or how far the frames lagged. A `--stats` option should print this report when the program exits. It should work alone or alongside the other options, and it should take no value.

Today ParseCommandLine knows `--demo`, `--headless`, `--record` and `--frames`. An unknown name is refused, and the existing tests check the cases with a value attached, such as `--demo=yes`. I am adding `--stats` as a plain switch handled the same way as `--headless`, setting a `stats` field on CommandLine. The usage text needs the option and a short description of what the report holds. The report data itself should come from the library through CaptureCalls, which gains a call to turn path stats on and a call to read them. Printing at exit probably belongs in the shell. That part still needs a look.

The tests should pin down three things. First, `stats` stays false in every existing option case. Second, `--stats` sets it and leaves the action at kRun, both alone and when mixed with `--headless` and `--frames 9`, so it doesn't upset parsing of the other options. Third, `--stats=1` is refused, so a value glued to the switch is caught the same way as `--demo=yes`.